In the tree control, deleting a header section while two sections exist turns column display off, even though one section is still in the header. Columns should stay shown while any section remains and switch off only when the last one is deleted.

The OnSectionDelete handler in TCustomGtTree::BindHeaderEvents calls SetShowColumns(false) when header_->Sections()->Count() <= 1. That check assumes the count still includes the section being deleted. But by the time the event fires, the section has already left the header. So with two sections, deleting one leaves a count of 1 and wrongly hides the columns. The fix is to compare against zero and to add a comment saying the section is already gone, so nobody "corrects" it back. The rest of the handler branches on showColumns_ and is probably fine once that flag is right.

I'll extend the AutoSizingTakesTheWidestVisibleCell test, since it already has a tree with header sections. The test deletes the sizing section and expects ShowColumns() to stay true because a section is left. It then deletes the section at ItemByNumber(0) and expects ShowColumns() to become false. That covers both sides of the boundary.